The probing dialog runs its own probe cycle by watching the state words of status reports. The result is decided outside the one place that owns the controller link, and other commands are not locked out while the probe moves. The station should run the cycle and tell the dialog how it ended.

Today ProbingDialog owns a ProbeCycle member. It advances that cycle from each state word passed to SetMachineState, and it exposes probeState() so tests can watch the states. A busy report followed by Idle counts as completion. Because the dialog decides the outcome from status words alone, the session that owns the link cannot know a probe is moving. It therefore cannot lock out other lines while the probe runs. The dialog also cannot tell contact from no contact except by inference.

I'll remove the cycle and probeState() from the dialog and include ProbeCycle from its new place under machine/. The dialog will ask MachineAccess::StartProbe with a request and show any refusal text it gets back. The result arrives through a public ProbeFinished(contact, message) slot. MachineSession already emits probeFinished with that signature, so the main window can probably wire the two together. SetMachineState stays, since the dialog still shows the state. The tests that fed state sequences to the dialog go away. In their place, the tests should pin how a cycle ends. A PRB line with contact should send the G92 height and then G90. Other endings should probably send only G90.